The built-in message table is referenced across the library and the trace controller by bare numbers. Examples are 1 for the library marker, 9 and 10 for the copyright and quiet switches, 42–49 for the error-detail labels, and 242–245 for the trace formatter's words. The trace controller also keeps its own private enum for 203–252. Nothing ties these numbers together, so renumbering or adding a message means hunting down literals in several files and hoping none is missed. Every consumer should refer to these messages by name from one shared definition. The messages themselves and program behaviour must stay exactly as they are.

Today the trace controller declares an anonymous enum with its texts: TITLE = 203, USAGE = 204, HELP = 205, the switch ids, the status labels, and the errors FILE_NOT_FOUND = 246 through INVALID_DATA = 252. It passes these through static_cast<unsigned long> into QelClConsoleUI calls, and directly into its own fail, report and text helpers. Elsewhere the same table is indexed by literals. The formatter uses getMessage(242) through getMessage(245) and a range check of number < 242 || number > 245. The console UI uses text(9), text(10), text(13), text(34), text(35), text(36), text(38) and text(42) through text(49), except 48. The catalog start-up probes QelClMessage(*this, 1) to decide whether a language is present. Each of these files knows the layout of the shared table on its own.

The root problem is that the ids have no single owner. The controller's enum lives in an anonymous namespace, so nothing else can reuse it. The library files have no names at all. I plan to put all of these ids in one header, messages/builtin_message_ids.h, under qel::msg, with k-prefixed names. Every user then includes that header. I could promote the controller's enum into a public header as it stands, but its names (KEY, FILTER, STATUS, HEX) are too generic for a shared namespace. It also covers only the controller's range. A trace prefix such as kTraceKeySwitch or kTraceFileNotFound keeps them apart from the library's own kQuietSwitch and kErrorIdLabel.

In the controller I replace the local enum with a namespace alias, msg = qel::msg, and swap each enumerator for its named counterpart. The second enum, the EXIT_* codes, stays where it is, because those are process exit codes and not message ids. I keep the existing static_cast<unsigned long> calls so the argument types at each call stay the same whatever underlying type the new constants have. Some names change meaning slightly. NO_TRACE becomes kTraceNotInitialized and TRACE_FILE becomes kTraceFile. I need to make sure kTraceFile doesn't clash with kTraceFileSwitch, and that every number maps back to the same value.

Ranges need care. The formatter's guard only works if kTraceBytes and kTraceNestingLevel are the ends of a contiguous block. That block is 242 to 245, with kTraceClipped and kTraceNullPointer in between. The header has to keep those values as they are, and a comment there should say the block must stay contiguous. The marker id 1 is used both in the catalog's language probe and in attachQelMessageCatalog. Both must move to kLibraryMarker together, or the formatter and catalog will disagree. The comparison number < kTraceBytes also depends on the constant converting cleanly to unsigned long, so an unscoped enum or a constexpr unsigned long fits better than an enum class.

The other library files change with it. These are the formatter's attachQelMessageCatalog and getMessage, the scalar formatter's nesting and null labels, QelClConsoleUI's built-in switches, copyright display, fatal header and error-detail labels, and the catalog's startUp. Any remaining literal ids elsewhere probably still need a grep, for example in other apps or in qelErrorGet*AsMessageId, which adds a base offset.

A test should pin the numeric values of the new constants to the old literals: 1, 9, 10, 13, 34–36, 38, 42–47, 49, 203–209, 212, 215–241, 242–245 and 246–252. With that in place, a rebuild that changes no output proves the change only renames. It is also worth checking that getMessage still returns nullptr just outside kTraceBytes..kTraceNestingLevel when no catalog is attached. The controller's help, status report and error messages should come out unchanged.